When a ray passes through the light, the object search needs the candidates behind the centre as well as those ahead. Today it finds that second cell by looking up the negated direction from scratch. That repeats work on a hot path. Nothing pins down that every box behind the centre is listed in the cell used for the reverse direction. Wanted: a cheap, reliable reverse lookup, and a test that guarantees no box behind the centre is missed.

Right now `Object_Search::find_candidates` computes `other_cell` as `table->cell_of(-ray.direction)`. That repeats the whole lookup: it finds the largest component, picks the face, divides two components and buckets them. The opposite direction always lies on the other face of the same axis, with both in-face coordinates negated. So I can derive it from the forward cell: flip the low bit of the face (`face ^ 1`) and mirror the row and column to `side_ - 1 - row` and `side_ - 1 - column`. For a direction exactly on a cell edge, the mirrored cell may not be the one `cell_of(-d)` would return. I think that is acceptable because either cell bordering the edge lists what that direction meets, and I'll say so in a comment. While I'm in `cell_of`, I'll multiply both coordinates by one reciprocal of `a[axis]` instead of dividing twice. The rounding moves a direction by far less than the cells' slack.

The existing test only checks that boxes a ray meets ahead of the centre, and the box around the centre, are listed in its cell. I'll extend it. For each sampled direction, it builds a back ray with negated reciprocal components and asserts that every box the back ray meets is listed in `opposite_cell(cell)`. That guards exactly the guarantee the through-light path relies on.